The combo box has two state bugs. When the selected item is removed, the selection jumps to the item before it rather than to the item that moved up into its place, which is what users expect. The list should behave the same way. Also, pressing the combo can leave it drawn as pushed when no drop-down actually opened, because nothing ever clears that state. The combo, edit, list header item and list items each carry their own copy of the hover (hot) tracking. Those copies should share one behaviour so they cannot drift apart.

In `CComboUI::RemoveItemAt`, removing the selected item resets `m_iCurSel` and calls `SelectItem(FindSelectable(index - 1, false), ...)`. The search therefore starts one slot before the removed item and never looks at the item that has just moved up into `index`. I want that item to win and the earlier ones to be only the fallback, so the search should start at `index`. The list's `RemoveItemAt` has the same line and needs the same fix so the two controls agree. A case I need to check is removing the last item. Then `index` equals the new count, and I have to confirm that `FindSelectable` copes with a start one past the end and falls back to the previous item.

On `kUIEventButtonDown` the combo calls `Activate()` and then always sets `kUIStatePushed | kUIStateCaptured`. Pushed really means "the pop-up is open", and the bit is cleared by the pop-up's last message. If `Activate()` does not create the pop-up, `m_pWindow` stays null, nothing ever clears the bit, and the combo stays drawn pushed. My fix is to keep setting Captured unconditionally but to set Pushed only when `m_pWindow` is non-null after `Activate()`. Another option would be to clear Pushed on button-up, but that would fight the pop-up, which owns that bit while it is open.

The hover handling for mouse enter and leave is copied almost word for word in the combo, the edit, the list header item and `HandleListItemHot`. Each copy sets Hot on enter when the point is inside the control. On leave, if the point is still inside (for example, over the native edit), it registers a mouse-leave listener and waits; otherwise it clears Hot and drops the listener. Each file also defines its own `IsInside`, and the edit's is a hand-written half-open test rather than `PtInRect`. I will move all of this into one `TrackHotState` helper in a new `HotState.h`, with an optional invalidation callback so list items can keep using `InvalidateListItem`. The combo then no longer needs `IsInside` or the `UIGeometryWin.h` include.

Tests should cover three things. First, removing a selected item from the middle selects the item that moved up into its place, and removing the selected last item selects the new last item. Second, a button-down that opens no pop-up leaves Pushed clear. Third, hot is set on enter, survives a leave whose point is still inside the control, and clears on the real leave.